The query for a queue's earliest timer reads the clock itself, while every caller already holds its own `now`. The settled mark, the wait timeout and idle stepping can then disagree about which timer comes first. All three should judge timers at the same moment.

Right now `EarliestDueLocked` takes a fresh `Clock::Instance().Now()` and picks the earliest timer by wrap-aware signed distance from that reading. Its callers are `SettledLocked` from `Retrieve`, and `CeRunUntilIdle`. Both already work from a `now` of their own, and `Retrieve` passes that `now` to `NextTimerLocked`, which repeats the same minimum search. When the clock has moved past the caller's `now` and timers' due ticks sit far apart around the 32-bit wrap, the timer chosen for the settled word can differ from the one that sets the wait timeout. `CeRunUntilIdle`'s step decision can also be off.

I will pass `now` into `EarliestDueLocked` and into `SettledLocked`, and let the look's `now` flow through `Retrieve`. I will also rebuild `NextTimerLocked` on `EarliestDueLocked`, so one comparison rule serves both. With no timers the loop simply yields nothing, so the empty-list early return can go. A test should use timers whose due ticks straddle the wrap and check that `QuietAt` and the returned timeout agree on the same timer.